When the line reader gives a number in overlapping pieces, the English fallback produces the wrong text. For example, "2021" can come back as "20" boxed over three digits plus a separate "1" boxed over the last two. Reading the number again in English recovers it whole. But the overlapping part is still read on its own, so it is kept, and the line shows a stray extra digit. Two things are wanted. A part that a re-read number has already covered should disappear. A box that overlaps another should not be grown into ink that belongs to its neighbour.

Today mendWords walks the words and re-reads look-alike or broken ones with the English model, sometimes on a box widened by withUnreadInk. That helper narrows left and right to the nearest neighbours that lie wholly to either side. A neighbour whose box overlaps falls into neither branch, so it is simply ignored. In the overlapping case the word's box can therefore be widened across the neighbour. The neighbour, boxed over the number's last digits, is then re-read as well and survives. The number's tail ends up in the text twice.

I make withUnreadInk return the box unchanged as soon as any other box overlaps it. Overlapping boxes leave no unread ink between them, so there is nothing safe to grow into. In mendWords I record the index of each number that gets read again. A later number whose box shares at least two thirds of its own width with one of those re-read boxes is skipped. After the loop, I filter the whole list with the same test. That catches parts that came earlier in order than the number that covers them. Only words with digits are dropped, and only when they are not themselves re-read numbers. Empty boxes never count as within. Words that are not numbers stay as they are. I compare horizontal extents only, which probably suffices on a single line. I chose measuring overlap against the part's width over plain intersection so that a neighbour barely touching a number is kept.

A test should build a line with four digit blocks. The reader's words should be "20" and "1" with overlapping boxes. The stub reader should answer by the number of ink pieces it sees. The mended text must be exactly "2021", with no trailing "1".